Stored numeric fields such as a position's price or an article's info value can hold a word that another program put in the database instead of a number. Today the till treats these fields as plain doubles, so such a word is lost. The till should show the word as it stands in the box and never treat it as a number.

The record fields in this file, the position's `preis` and the article's `infowert2`, are becoming `GespeicherteZahl` values instead of doubles, so the project can keep a word that another program stored. That means two places here no longer compile. The price dialog fills its default by passing the price to `ZahlAlsEingabe`. The external-supplier check compares `a.infowert2 == 1` directly. For the dialog, I use `zeige` with a lambda around `ZahlAlsEingabe`. A real number then formats the same way it does now, and a stored word appears unchanged in the prompt. The other forms use this same pattern.

For the supplier check I compare `zahl()` against 1.0. A word then never counts as 1, so it does not trigger the supplier question. That seems right, because the word is not a number. I don't want to force a conversion of the word. A test should pin down that a price stored as a word appears unchanged in the dialog default, and that an `infowert2` word does not raise the supplier prompt.